The voucher drill's countdown keeps running while a session is paused, so pausing eats into the training time and can end the drill early. Paused time should not count: the displayed clock, the progress and the time-up check should reflect only active time.

Today `VoucherClockTick(double elapsed, float trainMinutes)` takes a raw elapsed figure and turns it into the clock text, the progress fraction and `timeUp`. Callers probably compute that figure as wall time since start, which includes any held stretch. The session clock already tracks `start`, `hold` and `release`, and its `elapsed(now)` is the right source. I'll add an overload that takes the `SessionClock` and `now` and forwards `clock.elapsed(now)` to the existing function. The formatting and limit logic then stays in one place, and no caller has to subtract pauses by hand. I still need to check which callers pass wall-clock time and switch them to the new overload.

The test should start the clock at 1000, hold it at 1100 and release it at 1130, a 30-unit pause. It then asks for the tick at 1000 + 187 + 30 with five minutes of training. It should get "3:7" and a progress of 187/300. If it got 217 seconds instead, the pause would be leaking in. The test does not cover asking for a tick while the clock is still held, so that case deserves a look on its own.